Printing only a selection from the editor prints the wrong lines. When I select lines 2 to 4 and choose "Selection" in the print dialog, the PDF holds an extra line after the selection. This happens whether the selection ends inside line 4 or, as happens when whole lines are selected downwards, at the start of line 5. Printing a selection should give exactly the selected lines, each with its line number. Anything else wastes paper and breaks the feature's plain promise.

When a selection is printed, Print::printRange reads the selection with getSelection and passes fromLine and toLine straight to QsciPrinter::printRange. Two things make the output run long. First, the printer prints one line past the last line it is given, so even a selection within a single line brings in the next line. Second, selecting whole lines downwards ends the selection at index 0 of the following line. That line holds nothing of the selection, but it still counts as toLine.

I'll correct both in printRange. If toIndex is 0 and toLine is past fromLine, I step toLine back one line, so a trailing empty line is not counted. Then, if toLine is still past fromLine, I step it back once more to allow for the printer's overshoot. I guard each step with toLine > fromLine so the range never inverts. The catch is the one-line case: when fromLine equals toLine the second step cannot apply, so a one-line selection still prints the line after it. This fix does not solve that, and it still needs a look.

The test belongs in printToPdf and reuses its PDF and pdftotext check. For each ending I set the selection from line 2 to line 4 (zero-based 1 to 3). One case ends at the last character of line 4. The other ends at index 0 of line 5. A zero-delay timer finds the modal QPrintDialog, clicks the radio button whose text without its '&' is "Selection", and accepts. The test then checks that exactly three non-blank lines come out, numbered 2 to 4 with the matching source text.